When a waveform download or upload fails because the engine lacks something, the user is not told what is missing. If the instrument catalogue names a transfer function that the engine does not have, the user only sees the engine's syntax error. If the instrument library (VISA) cannot be loaded, the failure may appear as a line in the hidden output window, or not at all. The download or upload should instead say plainly which one is missing: the named function, or the instrument library together with the reason it did not load.

Today `runTransferCall` refuses with `problem` when there is no call, and otherwise evaluates the call on the engine with `evaluate(*call, nullptr, false, true)`. It returns the engine's error text, which is empty on success. That text is all `downloadWaveform` and `uploadWaveform` pass to `showEngineError`.

A missing function comes back as a generic syntax error. A missing VISA library is not an error at all: the engine's devices keep it as a device status, and the instrument function may or may not print it. So the call can look successful while nothing reached the instrument. Either way the user learns nothing useful. The fix belongs in this one place, after the evaluate and before the text is returned.

I need two facts, so `runTransferCall` will take the function name and the bus. Both callers have them: `t.function` and `setup->DownloadBus` or `setup->UploadBus`.

For the library, I will probe instead of parsing output. `instrumentLibraryProblem` opens a VXI device on an empty address with `_devopen`, storing the handle and status in scratch variables. If the handle is non-negative, it closes the device again. If the handle is negative, the status holds the reason as character codes, and I rebuild those into a string. Any engine failure or missing value answers "", so no false alarm is raised.

For the function, `engineKnows` asks `exist('name')` into a scratch variable. It reports "unknown" only when the answer reads back as exactly 0. If there is no engine, or the name is not a plain identifier (checked with `isIdentifierName`, probably from WaveUtilities.h), it answers true. A name with quotes or operators is never spliced into an engine command. This needs DataPointList.h and WaveUtilities.h included, and the header declarations updated.

Order and conditions matter. If `stopRequested_` is set, the user cancelled, and I return the error untouched. The library check runs only for bus codes 0 and 2, the GPIB and VXI buses, and it runs even when the error is empty. That is deliberate, because the library failure is silent as an error. When it fires, its message wins, since nothing reached the instrument anyway. The function check runs only when there was an error, so a working function is never questioned. All scratch variables (`tracewright_h`, `tracewright_s`, `tracewright_exist`) are cleared afterwards so they do not show up in the user's workspace. The answer remains an ordinary string, so callers keep treating empty as success. For upload, the view still fetches from the engine whatever the outcome.

The test should start with a catalogue whose function is `no_such_dl`, trigger a download, and expect a single box naming that function for the download. It should also check that `tracewright_exist` is gone afterwards. Then it should restart with NUMORA_VISA_LIBRARY pointing at a file that does not exist. Both download and upload must then produce one box that says the instrument library could not be loaded and carries the engine's reason ("VISA.DLL not loaded"). Each time, `tracewright_h` must be cleared from the engine.